The CLI's settings printout leaves out the application-cache keep-list. That is the list of caches the cleaner must never sweep. Users who check "the settings in force" cannot see which caches are protected, or whether their own keep-list was loaded. The printout should list it with a count and one entry per line.

PrintSettings already prints each flag setting by its full name, then TemporaryMinimumAge in hours, then the drives. The flags include the new desktop-junk ones such as ApplicationCaches. The keep-list now lives in AdditionalOptions as ApplicationCacheKeepList, and the config file now writes and reads it. The thread that finds files turns it into masks. But this printout never mentions it, so a user cannot confirm that their custom list, or an empty list chosen on purpose, actually took effect. I will use the existing PrintList helper and place the list right after TemporaryMinimumAge, keeping the AdditionalOptions fields together. It is a list of masks, so PrintList fits better than forcing it into PrintField. PrintList probably prints the count and then indented, escaped entries, the same way the mask lists already appear.

The CLI test should pin down the count line for the defaults. Per that test this is "AdditionalOptions.ApplicationCacheKeepList: 12", followed by an entry such as "  ccache". An empty list should still print its header with a count of zero, not be dropped.